The device layer keeps its state in process-wide globals: the current platform backend, the port-to-drive table, the vendor bus mode and the remembered RDT blocks. Every test fixture therefore has to install a backend, clear the table and restore defaults in setup and teardown. A forgotten reset leaks into the next test, and two stations can never run side by side in one process. Each station should own its device state, and the calls that reach a drive should say which station and which port they act on. The simulated-platform tests should keep checking the same drive behaviour under that model.

Today the simulated-platform fixture loads a fixture file, builds a TracingSim and then installs it with SetCurrent(sim.get()). It wipes the global PortDeviceTable(), and TearDown clears the table again and sets the current platform back to null. The tests then call ATA_Identify, SendPortCommand and ReadSCSICommand with a bare port number or device path. Those functions resolve the drive through the same globals. Nothing in a call says which station's table or backend it means, so correctness depends on every fixture remembering its cleanup.

The cause is the design, not any one test. The related fixtures repeat the same pattern. The RDT report test also calls ForgetRdtBlock on ports 0 to 3 in both setup and teardown. The shared DeviceTest and VendorAccessTest fixtures reset SetVendorBusMode, SetKeepVendorBusMode1, SetKeepWaitingLimitMs and the flash geometry in their constructors and destructors. All of that goes away once a station's state lives in an object the test owns and destroys.

So I am moving these tests onto a per-station DeviceContext. This fixture builds one from HostPlatform() and the temp folder's path, then points it at the simulator with SetBackend(*sim) once the fixture has loaded. Because the context is a member declared after the folder, it is destroyed with the test, and no TearDown is needed. Port bindings go through device.devices().Set instead of the global table. Per-port commands take a PortDrive& obtained from device.Drive(port), and I give the fixture a small Drive(port) helper so the test bodies stay short. Path-based calls such as ReadSCSICommand, ReadSectorsByPath and WriteSCSICommandWithTimeOutValue take the context as their first argument. I considered keeping the port integers and adding the context alongside them. Handing over the drive object is better: it makes it impossible to mix one station's port with another station's table.

There are edge cases to watch. The clock test still asks Current().portClock(...) for ports 7, 3 and -1 and expects the main clock. Whether SetBackend also makes the simulator the current backend, or whether that lookup should move onto the context too, needs a look before I trust those assertions. Port 3 is bound through the context to a path no drive answers, and it must still fall back to the main clock. The unplugged-drive test compares exact trace strings. The expected text has to match what the transport really writes after the signatures change, so I will check it against the actual output rather than assume it.

Other things have to change alongside this. The device headers must expose DeviceContext and PortDrive, and the test files include device/device_context.h. The common DeviceTest fixture gets a context over its RecordingPlatform, and the vendor-access fixture gets one over its ClockedRecorder, both with an empty folder. VA_* calls, SetVaFlashGeometry, ShowRDTResult and RememberedRdtBlock all switch to taking the drive. Production callers of these functions will need the same treatment, and the global reset helpers probably go away or become per-context.

The tests should keep pinning down behaviour, not plumbing. INQUIRY still returns each drive's bridge code. IDENTIFY on a SATA path still fills the sector with the 0xA5 integrity signature and a zero byte sum. A device error still comes back as status 2 while the port command itself succeeds. An unplugged drive fails only its own port while port 1 still answers. A hung drive still times out on its own port's clock. The fact that none of them needs a teardown any more is itself the check that no state leaks between tests.